The test fixture that writes a CM1 class path file does not build with compilers or language settings that lack designated initializers. I want it to build wherever the project builds, while keeping the same two steps and values in the path.

The fixture builds a ParcoursClasse and fills its etapes with a braced list of two EtapeParcours written with designated initializers. The first is a series step, with type 4 and serie "Série 1". The second is a level step, with genre Niveau, type 4, niveau 1 and reussites 2. That syntax is standard only from C++20. Under an older standard, some compilers probably reject it and others at most accept it as an extension with pedantic warnings. Raising the project's language standard just for one test is too heavy. Adding a constructor to EtapeParcours would change a production type to suit a test. So I declare two local EtapeParcours, assign their fields one by one and put them into the list in the same order.

Any field I leave out keeps its default member value, exactly as with the designated form. The series step's genre therefore stays at whatever default it had before, and autresExercices stays false. The series step must still come before the level step. Other tests may use the same initializer style, so they still need a look. No new test is needed. The tests that rely on this fixture should behave exactly as before, which confirms the path contents did not change.